Program failures in the error box should be worded by the application in the player's language, built from what failed and what it concerns, not shown as the exception's raw text. The quiet period after the player closes a box currently matches repeats by kind alone. A clipboard picture refused for its size should count as a new failure when the size differs. Varying file names and encoder codes should still not count.

Today `ErrorDisplay::Show(const std::exception&, Source)` casts to our own `Exception` and uses `failure.what()` as the box text. Its quiet key is `Kind()`, a string; for a foreign exception the key is the message itself. `lastClosed_` holds that string, and a Tick failure is skipped while it equals the key, nothing has been done since the close, and less than `kQuietAfterClose` has passed. `Exception` now carries a `Failure` enum plus a name, code, width and height, and its `what()` becomes English for logs. So `what()` is no longer the right box text, and the string key no longer exists.

For our own failures I take the text from the application's failure texts (app/FailureTexts.h). I key on kind, width and height, which a small value type with defaulted equality holds, and store that same value in `lastClosed_`. Name and code stay out of the key because they change every tick, and keying on them would bring the box straight back. Foreign exceptions and the plain-message overload key on their message, with no kind and zero size. The header now needs `<optional>` and the exception header, and that include probably moves there from here. Tests should pin down that two CannotCreateFile failures with different paths show once, with the right text, and that CannotOpenFile shows. They should also pin down that ClipboardTooLarge at one size is quiet on repeat but shows again at another size.